Reloading a dataset that is already open, as screens do on every filter change, throws away and reallocates the record memory each time. Reloads should reuse that memory, while closing still gives it back. The dataset's documentation of Bof and of field values after close should match how it behaves.

Today every reload goes through RecordStore::Reset, which clears the cells and then calls shrink_to_fit. Because of that, a screen that reloads the same dataset over and over frees the whole cell buffer and grows it again every time. Close relies on that same Reset(0) to release memory. I want Reset to keep its capacity, with a comment saying why. Close then assigns a fresh RecordStore, which is what actually hands the memory back. I prefer this to giving Reset a "shrink" argument: it keeps one meaning per call, and the header of RecordStore can say plainly that assigning a new store is how to release memory. A BM_Reload benchmark next to BM_Load should show what the reload path costs.

While I am in ClientDataSet, its header comments need to state what callers see after these paths run. Fields of a closed or empty dataset read as null. Bof is true after a load, after CancelUpdates, and after a change of filter or order that leaves the first row current, not only after First or a failed Prior. Tests should pin down four things: fields read null after Close and on an empty dataset; Bof after a reload, after CancelUpdates and after a filter change; Close followed by a reopen still works with the newly assigned store; and a reload still reads the new rows correctly even though it reuses the cell memory.